CMainFrame does too much by itself. Finding its side and panel windows, showing the data and status dialogs, and keeping the trick estimation current all sit on the frame. These jobs should live in their own piece so the frame gets smaller and easier to follow. Behaviour must not change.

In this file, LogDeleteOn deletes the log file and clears the kept log text. It then looks up the open log window with the frame's own SideWindow(CM_LOG_WINDOW) and sends that window a WM_SIZE so its bars fit the empty text. The frame also carries PanelWindow, ShowDataDialog, ShowGameStatusDialog, SelectEstimatedGame, ReopenSideWindows and similar panel chores. All of these concern the side windows and not the game flow, so I am gathering them behind a FramePanels() accessor, declared in flow/FramePanels.h. This follows the pattern the frame already uses with FrameTexts() and FrameTimers().

This file only needs the new include, and its one lookup goes through FramePanels().SideWindow. The WM_SIZE behaviour and its null check stay exactly as they are. The other callers change the same way: the Shift+L toggle, settings, renaming a game, configuration, names, swaps, exchange, abandoning, startup, Revolution and loading. Any MainFrame.h declarations I move need a look, so no caller is left on an old member. A test should check that deleting the log still resizes an open log window and does nothing when that window is closed.